The fuzz harness for the record store does not yet exercise the newer save and load paths. Saving goes through a writer that copies unchanged records straight from the loaded text and streams its output. Loading splits records with a scanner that has portable, SSE2 and AVX2 variants. Today the harness only rebuilds every record itself and loads with whichever scanner is active. A mismatch between the fast paths and the simple behaviour could therefore go unnoticed. The harness should show that each path produces exactly what the straightforward approach produces, and that they agree on refusals and failures too.

Right now the in-memory `save` helper in the harness builds its output itself. For projectile stats it starts from `ProjVerInfo()`, appends `getStr2Write(r)` for each record from 1 to `NoUnits()`, and runs `SaveGuard::check` on each piece, returning nullopt on the first refusal. Then it appends the trailing text, or "\r\n\r\n" when there is none. That is the plainest model of a save, but the real writer (`DataFile::writeText`) copies unchanged records rather than rebuilding them, so the harness never touches it. Loading has the same gap: `load` runs with whatever `RecordScan` level is current, so only one scanner variant ever gets fuzzed.

For saving, I'll keep the rebuild loop as the reference and run `writeText` alongside it. I'll collect its pieces into `out` through a callback that always returns true, so any failure can only come from a refused record. A sink that always accepts means `written` and `problem.has_value()` must be exact opposites, and I'll require that. When the reference guard refuses record r, the writer's problem has to exist and name the same record. That pins "first record that would not read back" rather than just "something failed". When nothing is refused, the writer must have succeeded and `out` must equal the rebuilt text byte for byte, including the trailing-text rule. I'll return `out`, the real writer's text, so later checks in the harness exercise the production output. Replacing the rebuild outright would lose the oracle, which is why I keep both.

For loading, `referenceSplit(text, kind)` gives an optional value set. I'll loop over Portable, Sse2 and Avx2, select each one with `RecordScan::use`, and load into a fresh `CRecordData` with `initRanges(kind)`. For each level I'll require that loading succeeds exactly when the reference reads the file, and that `allValues` matches the reference when it does. Afterwards I'll restore `RecordScan::best()`, so the rest of the run uses the normal level and later iterations aren't stuck on Avx2. Whether selecting Avx2 is harmless on a machine without it needs a look in `RecordScan`. The new includes are DataFile.h, RecordScan.h and ReferenceSplit.h.

Edge cases: refusal on record 1, empty stores, the non-projectile kind with no header, files with no trailing text, and inputs that fail to parse under every level.